The window UI manager handles only the skin, layout and painting side of a window. Invalidate does nothing. NeedUpdate only sets a flag and never asks the window to repaint. Notifications are delivered only synchronously to registered notifiers. Replacing the root tree leaves focus, hover, press, timers and pending notifications pointing at controls that are about to die. The old tree is destroyed at once, even while a control of it may still be on the stack. Nothing tells the application that a freshly attached tree has been laid out for the first time.

The manager should own the window half as well: input routing, focus and hover, per-control timers, queued notifications that any thread may post, and repaint requests to the native window. Swapping or destroying the tree must leave no dangling state.

Right now the constructor builds only the image and font tables. The destructor resets the root, with a comment that controls may still ask for fonts while they go. AttachRoot moves the new root in, clears the name map, flags layout and registers names. Paint lays out whenever a layout is needed, even with an empty client rectangle. SendNotify lives in this file and loops over a copy of the notifiers. That copy matters because a receiver may unregister itself during the call. Because the manager never knew its window, Invalidate and NeedUpdate could not reach anything native.

The window half brings per-manager state: a timer table, a notification queue, focus, hover, pressed and key-down pointers, mouse-leave listeners, and a list of controls awaiting deletion. I construct the timer table and queue first and register the manager as live, so that deferred-work messages can be matched to a manager that still exists. SendNotify moves out of this file into one that also handles the queued path. Queued sends post deferred work, which is why the header now says any thread may call SendNotify with the queued flag. NeedUpdate and Invalidate move to the window file, where they can call InvalidateRect on the attached window.

Teardown order is the delicate part. The destructor unregisters first, so no posted work finds a half-dead manager. Next it deletes delayed controls while the font tables are still alive, then resets the root, since controls tell the manager to forget them as they go. After that it drops all timers and clears the queue. AttachRoot with a live tree first sends kill-focus to the focused control, both as an event and as a "killfocus" notification, and it clears focus_ before doing so. The tree is about to be torn down, so I then null hover, pressed and key-down, and clear the delayed controls, the queue, the names, the mouse-leave list and the timers. I detach the old root with SetManager(nullptr, …) and hand it to delayed cleanup instead of destroying it immediately. That keeps it alive if the caller is one of its own controls, for example a click handler that swaps the skin. After that the new root is attached, first-layout and focus-needed are set, and NeedUpdate schedules a repaint.

In Paint I skip layout on an empty client rectangle, which happens with a minimised or not-yet-sized window, so that "windowinit" goes out only after a real first layout. A notifier may replace or drop the root during "windowinit", so I recheck root_ before calling DoPaint.

Tests should check these points. Swapping the root from inside a control's own handler must not crash. The old focus receives a kill-focus. No timer or queued notification fires for the old tree. "windowinit" arrives exactly once per attached tree and not while the client area is empty. Destroying the manager with queued notifications and delayed controls pending must be clean. A deferred-work message arriving after destruction probably needs a check through the live-manager list.